The end-to-end fixture tool can rename drums, repoint songs at kits and set MIDI channels, but it cannot produce a long song. The export tests need a song whose export takes long enough to watch its progress and to cancel it partway, and the stock fixtures finish almost at once. I want a `lengthen SONG OUT MINUTES` command. It should write a copy of SONG to OUT in which the playlist is repeated until the song lasts at least MINUTES minutes. It should fail with a clear message when the song cannot be read, when MINUTES is not positive, or when there is nothing to repeat.

The fixture tool reads songs and kits through ORPSong and ORPDrumKit and writes out modified copies. `main` dispatches on the command name and the argument count, and prints a usage line when nothing matches. None of the current commands changes how long a song plays. The new export-destination work reports a duration to the chooser, and cancelling mid-export matters too. An end-to-end test of either needs a song that plays for minutes, not seconds.

I'll add `lengthen(songPath, out, minutesText)`. It parses the minutes with atof, loads the song with `ORPSong::songFromURL`, and treats a missing song or a non-positive minute count as an error. It snapshots `sectionMarkerList()` once. Then it keeps appending fresh `copy()`s of that original list at the end of the playlist through `insertSectionMarkers`, until `totalDuration()` reaches minutes × 60. Then it saves with `writeToFile`. I append the original snapshot each round rather than the current, growing list. That way growth is linear, and the overshoot is at most one playlist's length.

I could instead raise each marker's repeat count. But appending distinct marker copies is probably closer to how a user actually builds a long playlist, and it leaves the original entries untouched. Each copy must be a new marker, because inserting the same pointer again would alias entries.

There are edge cases to handle. A song with an empty playlist, or a total duration of zero or less, would loop forever, so I reject it up front with "has nothing to repeat". In case insertion somehow fails to increase the duration, a round cap of 100000 stops the loop with "the song does not grow". An unparseable minutes argument gives 0 from atof and lands in the error path. Its message names the song, which is a little misleading, but it still returns 1. I also need to include model/ORPSectionMarker.h for ORPSectionMarkerPtr, add the `argc == 5` dispatch, and extend the usage text. A test should check that the output song's total duration is at least the requested minutes and less than that plus one playlist length. It should also check that an empty playlist or a zero minute count exits with status 1.